InsertText and DeleteRange in Edit each carry the same hand-copied setup before changing the text: hide the caret, note the line, line count, line height and scroll offsets. Afterwards each works out by itself what to redraw. This duplication is easy to get out of step. Both should share one way of recording and repainting a change, with no visible difference in what gets redrawn.

Right now InsertText and DeleteRange each copy caretLine_, the model's LineCount, KeptBox(line).height, offsetX_ and offsetY_ into locals. Each then hides the caret if caretShown_ is set. After the change, each compares the new count and height against those locals to decide whether the lines below moved. The result goes into RepaintChange(first, last, offsetX, offsetY, highlighted), where a last of 0 means "to the bottom of the text box". That sentinel is awkward, and the snapshot logic lives in two callers. I'll bundle the snapshot into a small struct returned by a method that also hides the caret. RepaintChange will then take that struct and decide for itself whether the rest of the box needs painting. This is simpler than keeping the first/last interface and adding a helper only for capture. The "below" test moves into one place, and callers can't pass inconsistent arguments.

The behaviour must stay the same in every case. If either offset changed, or the start line is no longer valid, the whole text is repainted. Otherwise the repaint runs from the changed line's top down to either its bottom or the bottom of the text box, padded by kRowOverhang when highlighted. One ordering point is fragile: the height must be read before the model changes. A test should check that a one-line insert repaints only that row, and that inserting a line break repaints down to the bottom of the text box.